Rendering a scene received from someone else can make the renderer read any file that the scene names: glTF buffers and images, OBJ material libraries, textures. Users want to restrict such reads to folders they choose, and have a scene that points outside those folders refused. The scene file itself may still lie anywhere.

Today the settings table has no way to limit where files named by a scene may be read from. The key test table in this file pairs every settings key with its JSON form and its command-line form, so each key is checked both ways. I am adding a repeatable, file-kind setting for a confinement folder, placed in runSettings next to --quiet. Its help text describes the rules: a named file must resolve into one of the listed folders after symbolic links and ".." are followed, a scene that names another file is refused with exit 3, and the scene file itself is exempt. The actual checks in the loaders live elsewhere and still need a look.

The setting can be repeated, so the JSON form is an array. The test case therefore uses two folders, "/m/in" and "/m/lib". It should show that the array form in JSON and two separate --confine= flags on the command line give the same Settings::confine. It also needs to run with the File kind, so that the key's paths are handled the way the other path-valued keys are. I give it the same /m prefix as the module case.